The simulated bus and the Linux bus each keep their own copy of the subscriber bookkeeping: the same registration, removal and event-delivery logic, written twice. Any fix to delivery rules or unsubscribe timing has to be made in both places and can drift apart. Both buses should share one implementation and keep their current behaviour.

Today SimulatedBus and LinuxBus each define a private Subscriber struct. It holds a recursive mutex, an active flag, a className, a startSequence and an observer. Each bus also has its own deliver(). That function snapshots the matching subscribers under m_mutex, where the className matches and startSequence is below the event sequence. It then calls each observer under that subscriber's mutex, skipping ones no longer active and swallowing std::exception. unsubscribe erases the entry and then takes the subscriber mutex, which waits out a running delivery. Because the mutex is recursive, an observer can still unsubscribe itself. The two copies differ only in comments and in whether unsubscribe copies or moves the shared pointer out of the map.

I'm moving all of this into a shared usb::Subscribers type with add, remove and deliver. Each bus keeps its own m_eventSequence and passes it to add, and keeps its PendingEvent queue. I'm not adding a base class for the buses, because only the subscriber set is shared. The new type has to guard its map with its own lock, since it no longer uses the bus's m_mutex. Subscribing stays atomic with the existing snapshot because add is still called under the bus mutex.

Tests should pin down:
- no duplicate of an event already listed in existing;
- the class filter;
- a throwing observer does not stop the others from getting the event;
- unsubscribe blocks until a running delivery finishes;
- self-unsubscribe from inside the observer does not deadlock.